The term and factor splitters, and related helpers such as coefficient separation and sum regrouping, copy every subexpression string twice: once into a local and again into the parsed node. On deeply nested or long expressions this doubles allocation and copying in hot recursive paths. The same results should come back while each string is built only once.

Right now ajoute_termes builds a local string s, either by distributing a minus or by stripping parentheses, and then constructs an expression from s by const reference. The node copies the text. If the expression is not a sum, s is passed on to un_terme. In ajoute_facteurs the same pattern appears: e is built from s, and at the end s is moved into bases. The node apparently keeps its own copy in texte, so the local is redundant. I want to build the expression straight from the temporary, or move s into it, and then read e.texte wherever s was used. In ajoute_facteurs e can no longer be const, because I move e.texte into bases at the end.

This relies on the expression constructor accepting an rvalue and storing it unchanged in texte. I need to check that it does, and that it does not normalise the text, or else un_terme and bases receive something different. The same rewrite applies to separe_coefficient and somme_regroupee, where t becomes a reference to e.texte. A test should pin down that splitting sums and products returns the same terms, signs, bases and exponents as before.